A paragraph in the header comment about the room for open files is badly wrapped. One line ends after "A GET or", and the rest of the paragraph is pushed onto lines of uneven length. I want it reflowed to the same width as the comment around it, with the wording unchanged, so the header reads cleanly and later edits stay easy to follow.

The paragraph says how the room for open files is shared: GET and HEAD take room for a file before a worker runs them, a connection whose last reply its client has not all taken is never closed to make room, requests whose client closes while waiting are dropped, and turned-away connections that are owed an answer get 503, with up to 16 of them draining at a time. The words are fine. The trouble is that an earlier edit probably left "descriptors) all the same. A GET or" as a short line, and every line after it was wrapped from that break. The paragraph ends up ragged next to the lines above it, which run near the full comment width.

I will rejoin the sentence at "A GET or HEAD" and rewrap the rest of the paragraph to that width. Every word and number stays as it is, including the 82 in leastOpenFiles and the limit of 16. This touches only the comment, so behaviour does not change and no test applies. Rewrapping just the broken lines by hand would leave uneven endings, so I will reflow the whole paragraph. I will check afterwards that the blank comment line and the following "What counts is what is allocated" paragraph are untouched.